The index file header's change counter is a signed 32-bit value that bumps on every header write and on every touch. What happens when it reaches 2^31 − 1 is not defined or tested today. The counter should wrap to −2^31 both in memory and on disk. A reader holding the old maximum must still see the wrapped value as a change, so long-running tables keep detecting header updates.

HeaderChanged reloads the header whenever the on-file ChangeCount differs from the one held in memory. WriteIndexHeader(true) and TouchHeader advance that count. If the increment is done as a plain signed add, it is probably undefined behaviour at INT32_MAX. Any ordering check such as "newer means greater" would also miss a jump from INT32_MAX to INT32_MIN. The fix I want is for the counter to wrap through unsigned 32-bit arithmetic, so the result is exactly INT32_MIN. I also want change detection to rest on inequality alone, never on which value is larger. The wrap must be identical in both places that advance the counter, write and touch, or the two paths could disagree on disk. That is why I test each of them and don't assume one covers the other.

The existing HeaderChangedFollowsTheChangeCount test gets the cases. I poke INT32_MAX into the file with Patch and expect HeaderChanged to pick it up. Then a write must give INT32_MIN both in Header() and in the four bytes read back with DecodeI32LE. Patching back to INT32_MAX, and then to INT32_MIN, must each count as a change. Finally, TouchHeader from INT32_MAX must also give INT32_MIN. The test file needs <cstdint> for the INT32 limits.